Once the viewer has read a recording, it stops watching the log. If the file grows, the new telegrams never appear. If it is cut short or replaced, the list still offers rows it can no longer read. The viewer should pick up growth and handle truncation plainly.

Right now the reader's Step stops the reader completely when indexing ends and only reports the warnings through the finished callback. After that, nothing checks the files again. I'm giving RecordingReader a follow timer that starts when reading ends and polls the index's CheckFiles. When the file grew, the reader calls ReadRecordingOn and starts again. When it shrank or was replaced, the reader stops and calls a new cut callback with the file's path. If reading on fails, I treat that as a cut too and name the first path. The reader already drives the status bar and owns the reading, so watching the files belongs there, not in a second window timer.

The window has to answer the cut. OnRecordingCut, public next to OnRecordingRead, returns early without a document. Otherwise it empties the document, signals a replaced document and shows a warning naming the file. I'm also making RecordingFiles public, probably so the new viewer test can reach the reader. The test should append frames and see new rows appear. It should then truncate the file and see an empty view and a single warning that names it.